The image class that loads, saves and streams textures has almost no test coverage, and its behaviour on bad input is not pinned down. A truncated PNG or BMP, random noise, or a model or universe stream with a bogus or overflowing width and height should raise the engine's exception, never crash or yield a half-decoded picture. A failed stream load should leave the existing image untouched. I also want resampling, flipping, nearest power-of-two sizing (ties rounding up) and seamless tiling checked, so tiled textures don't show seams after they are loaded and resized.

CDIB already documents most of its contract. FPRescale is a filtered resample. VerticalFlip swaps rows. TileablePict blends the picture with its own half-shifted copy. GetClosestTilingSize returns the nearest power of two within 1..kMaxSide. The stream Serialize writes width, height and then pixels, with sizes bounded on load. None of this is exercised from the test file next to the model-file tests, so a regression in decoding or in the bounds checks would go unnoticed. I am also tightening the contract. File reads get a size ceiling, kMaxFileSize. A failed stream load must leave the image as it was. An empty image cannot be stored. Ties in GetClosestTilingSize go to the larger power. FPRescale gains a wrapEdges option for tiling textures, and there is an IsTileable query.

The most important property is the one on failure, because a model load that throws halfway should not leave a texture resized or scribbled over. So the stream test copies a known 4×4 image and feeds it a good serialization cut at every fifth byte. It then forges headers with zero width, zero height, kMaxSide + 1, a pair of 0x40000000 sides whose product would overflow 32-bit size arithmetic, and a width one larger than the pixels that follow. Each must throw CQLException, and the pixels must compare equal to the original afterwards. That means the loader has to validate and read into a temporary before it commits, and I still need to check that the implementation really does so.

For files I want every prefix of a saved PNG and BMP refused, not decoded with missing rows. The one exception is the PNG's closing 12-byte end chunk, which carries no pixel data, so those prefixes are allowed either way. Flipped bytes may decode or throw, but a successful decode must not be empty. Noise written behind a valid signature reaches the decoders themselves, which is where a crash would hide. Empty input, a bare "BM", pure noise, a missing file and an unwritable path all have to fail cleanly, and saving an empty image must return false.

Round trips use random pixels. The PNG case uses arbitrary alpha and the BMP case opaque alpha, since BMP probably does not keep alpha reliably. Each has to survive save and load from the path, the PNG also a load from memory, and both two consecutive stream records read back to exactly the end.

For the geometry, a flat colour must stay flat within one level after rescaling to 64×7, and a horizontal ramp must stay strictly increasing after downsizing. Zero and oversized targets, rescaling an empty image, and a negative constructor size must throw. The tiling table pins the tie rule: 3 gives 4, 6 gives 8, 95 gives 64 and 97 gives 128. It also pins the clamps, with -3 and 0 giving 1 and 20000 giving 8192.

TileablePict gets a measured check instead of a golden image. I build ramps in both directions plus low-bit noise, so the wrap-around step starts above 200. Afterwards the step across the borders must be no larger than the largest interior step and under 40. The width must be unchanged. The centre must keep its original colour within 2, and the corner must show the original centre within 2, which is what a half-shift blend implies. I keep the new wrapEdges parameter defaulted to false so existing FPRescale callers behave as before, and I should still look at where textures are resized for tiling to decide whether those callers should pass it.